The stalled-network end-to-end tests prove that Escape ends a session quickly while the terminal is stuck opening or reconnecting to a server that never answers or whose accept queue is full. They say nothing about the other way a user leaves: the command key followed by q. A user stuck on an RFC 2217 server that never answers may well reach for that instead of Escape, and nothing shows it works promptly. I want the same two scenarios, first opening and reconnect, to also check that Ctrl+T then q ends the run quickly and leaves the console as it found it.

Today the table kStalledServers lists two stalled servers, each with a name, a Scheme and a Stall. EscapeEndsTheFirstOpening and EscapeEndsAReconnect loop over that table. They start a ConsoleJob with Arguments(server.scheme, port), wait for the stall, and then call EscapeLatency. That helper always types "\x1b", waits up to 20s for a status, and reports the elapsed milliseconds. The tests expect less than 1500ms. The stop key is hard-coded, so the command-key-then-q path never runs under a stall. That path goes through different key handling, probably a small state machine after the command key. It could block behind a hung open even when Escape does not.

The cheapest way to cover it is to make the stop keys a property of each table row. I could copy both tests for the command key, but that duplicates the listener setup and the reconnect dance. The existing loop with SCOPED_TRACE already fits more rows. So I add a stop_keys field to StalledServer. The two existing rows keep "\x1b", and a third row covers the RFC 2217 server that never answers with "\x14q", which is Ctrl+T then q. I name that row so the trace and the printed latency line say which way out was used. EscapeLatency takes the keys as a parameter that defaults to Escape, so any other caller that passes only the job behaves as before.

The command key has to be configured for Ctrl+T to mean anything. Rather than passing it only for the new row, I add an overload Arguments(const StalledServer&, port). It builds on the scheme-based Arguments and appends "--command-key=t". Every stalled row then runs with that flag. That is harmless for the Escape rows, since Escape should end the run whatever the command key is, and it keeps the call sites uniform. I should still confirm the option is spelled that way and that "t" maps to Ctrl+T, byte 0x14.

The overload has a side effect. KeysTypedWhileOpeningGoOutOnceOpen calls Arguments with a braced initializer {"rfc2217://", true}. With two overloads, that brace list could now also try to form a StalledServer, which is an aggregate, so the call may become ambiguous. I spell it Scheme{"rfc2217://", true} to pin the scheme overload. Other callers that pass a brace list probably need the same treatment, so I'll check the rest of the file when I compile.

There are edge cases to think about. The two keys arrive in one Type call, so the terminal must handle the command key and the q together in one read without losing the q while it is blocked opening. That is the behavior under test. In the reconnect case, the q must not be queued as payload for a connection that never comes, which would look like the "keys typed while opening are kept" behavior. A test would catch that as a timeout rather than a clean status. EscapeLatency already asserts the run ends well and restores the console, and that applies to the new row unchanged.

What the tests must pin down: for the never-answering RFC 2217 server, both on the first opening and during a reconnect, Ctrl+T q ends the job with a good status within the same 1500ms bound as Escape. The original Escape rows must keep passing with the command-key flag now present. I'll leave the printed "Escape while…" wording as it is, since the row name shows which key was used.